Looking up a column by name runs the full resolution on every call: first an exact match, then a case-insensitive match. Layouts read the same names on every row, so this work is repeated row after row. Within one prepared statement, each name should be resolved once and that answer reused. Hits, misses and ambiguous names must give exactly the same results as they do today.

Right now StatementCore::columnIndex searches the `exact` map and then the case-folding `folded` map on every call. That means two ordered-map lookups, and the second does a character-by-character case-insensitive comparison. Layouts ask for the same names on every row, and a statement's columns never change after prepare. So I can remember each answer in a per-statement table keyed by the name that was asked for. I'll use an unordered_map with a transparent string_view hash and equal_to<>, so a string_view lookup doesn't build a std::string. It has to be `mutable` because columnIndex is const. Misses and ambiguous names, which fold to kAmbiguous and return -1, get cached as -1 too. That way repeated bad names are cheap as well.

The key has to be the exact spelling asked for, not a folded form. Otherwise "Ug" and "UG" would share an entry, even though one is an exact hit and the other is ambiguous. Callers that turn -1 into an error probably still tell "missing" apart from "ambiguous" by looking at `folded` again, so the error message should be unaffected. A test should pin that down. It should repeat exact, folded, ambiguous and absent lookups across rows and across two cursors opened on the same statement. Every answer and error kind must come out the same each time, including the ambiguity message.